The display-page write failure can only be tested by chmod-ing the book folder read-only. That does nothing when tests run as root, so the message check is skipped there. A full disk during the write cannot be simulated at all. Both failure paths should be reliably testable under any user.

Today BuildDisplayPage calls WriteGeneratedPage, which calls WritePageFile. That function uses open, fchmod, write and close directly. The existing test makes the folder 0500, calls BuildDisplayPage, then restores 0700, and only checks the "Disk error - out of space ?" message when geteuid() is not 0, because root ignores the mode. Nothing lets a test make the write itself fail, e.g. with ENOSPC. I'm threading an Env* through instead of stubbing syscalls globally. WritePageFile, ReplaceBookFileWith and ReplaceBookFile take it, and the page builders here pass it down. It defaults to Env::Default() in the headers, so existing callers keep the real filesystem and don't change.

In this file I only add the parameter to WriteGeneratedPage and BuildDisplayPage and forward it. WriteAllBytes and ReplaceOptions accept the env as well. The tests should use a failing env in two cases. First, open fails with EACCES on the folder. The path must still come back, open must fail exactly once, and one message must be shown. Second, a write fails with ENOSPC and must show the same single message.